In the decode test for bad input files, the "bad.mid" case gives a byte count larger than its literal, so the fixture picks up bytes from past the end of the string. The fixture should contain exactly the intended bytes, so the test is well-defined and repeatable.

The "bad.mid" case in BadFilesGiveNoHandleAndAnErrorCode builds its QByteArray from a literal with an explicit length of 26. Counting the literal gives 22 bytes: "MThd" (4), the header length (4), the six header bytes, "MTrk" (4), and four 0xff bytes for the track length. With 26, the constructor copies the implicit terminating null and then three bytes from beyond the literal's storage. That is undefined behaviour. The file content is not fixed, and a sanitizer would probably flag the read.

The fix is to make the length match the literal, 22, rather than pad the literal out to 26. The padding bytes were never meant to be part of the fixture. The intended file is a valid header followed by a track chunk that claims a huge length and has no data after it. The test should still expect no handle and an error code for that exact truncated file. If the decoder happened to rely on the stray bytes, this is where it would show.